Two start-up problems need fixing. When the command line is refused, the full usage text is printed to standard error, and the actual reason scrolls off the screen. The usage text also always says "quvo", whatever the program was run as.

Separately, the data directory's quvo.env reaches every user's engine, yet it is read whatever its owner or permissions. Libraries named by a path can also be loaded from anywhere. The data directory's owner should control both: which quvo.env counts, and which directories (QUVO_LIB_DIRS) libraries may come from.

Right now a refused command line prints the whole usage text on standard error with status 1. `os_usage` hard-codes "usage: quvo …" in a single long first line. I'll change the refusal path so it prints only the reason plus one line pointing at -h. That keeps the reason visible. I'll add `os_prog`, which returns argv[0], or "quvo" before os_main has set it, so that usage and advice messages name the program as it was actually run. With a long path in argv[0], the first usage line needs wrapping at 80 columns and a capped indent. The test hooks, QUVO_TEST_PRINTENV and QUVO_TEST_FAULT, are now listed apart in the usage text, so the header comment that says they are left out has to change.

The data directory's quvo.env is shared by every user's engine, so it should count only under owner-controlled conditions. It must be a regular file and not a symlink. It must be owned by root or by the data directory's owner, and writable only by its owner. The directory itself must not be group- or world-writable unless it is sticky. I'm giving this its own entry point, `os_load_data_env`, which returns 0 with a message naming the fix, so start-up can exit with kExitEnvFile. A missing file is skipped, and so is a missing or unsearchable directory, because the data directory check already reports those. `os_lib_dirs` exposes QUVO_LIB_DIRS exactly as that file sets it. The value is read from the file rather than the inherited environment, because any user can set the environment.

The dynamic loader then confines libraries named by a path to those directories. Both sides are resolved with realpath, relative entries are ignored, and the prefix is compared with a trailing '/'. Plain names still go to the system loader. Tests should cover each permission combination for quvo.env. They should use `ss_dyn_set_dirs` to check paths inside, outside, and reached through a symlink, plus the case with an empty directory list. A long argv[0] should also be checked for usage wrapping.